Masked amounts on printed reports sometimes round the wrong way. A value such as 2.675 with a two-decimal mask prints as 2.67 and not 2.68. Amounts on paper should round half away from zero, so the printed figures match what users expect and what they work out by hand.

In formatMask the digits come straight from QString::number(std::fabs(value), 'f', p.maxDecimals). Formatting that way rounds the binary value it is given. 2.675 is actually stored as slightly less than 2.675, so it comes out as 2.67. Negative values are already handled as their absolute value, with the sign added separately, so rounding the magnitude half up is the same as rounding half away from zero. I'll scale by 10 to the power maxDecimals, std::round the magnitude, divide back down, and only then format. Because std::round rounds halves away from zero, this does what I want.

Scaling by itself doesn't always fix it. 2.675 × 100 lands exactly on 267.5, but other scaled values can land just under a half, so I multiply by (1 + 4·DBL_EPSILON) first. That is a tiny relative nudge that lifts true halves over the edge without visibly changing other values. This needs <cfloat>. Non-finite values still become 0 first. A test should check 2.675 → 2,68 and -2.675 → -2,68, and make sure ordinary amounts like 1234567.5 stay the same.